Updates lock only a single HID interface. Because of that, two updates, from separate processes or from the same one, can each take a different interface of the same physical controller. Locking should cover the whole controller. When the lock fails for some other reason, the user should be told why. The CLI also needs each controller's place and serial so it can group and pick interfaces.

This file holds a wrapper around the platform object. It records debug lines into `diagnostics` and forwards every other call to `m_os`. Today it forwards `LockInterface(handle, path)` and `IsInterfaceLocked(path)`. The platform interface is replacing those with `LockController` and `ProbeController`, both of which take a `std::string* why`. It also adds `UnlockController` and `DescribeController`. Since the wrapper overrides the interface, it must follow those signatures or it will fail to compile. For now it stays a pure pass-through with no logic of its own, so that whatever it wraps, probably the fake platform, decides every result.

The argument I care most about is `why`, which has to reach the wrapped object untouched. Otherwise the text explaining a kFailed result never makes it to the user. `DescribeController` should likewise fill `info` directly. Tests should confirm that the wrapper passes both through. They should also pin down that two interfaces sharing a controller key report busy once either one is locked. Finally, they should check that `UnlockController` or closing the handle frees the lock.